The test helper that simulates key presses in a GTK window is not faithful to real typing. Today it builds a GDK key event by hand and hands it straight to the toplevel widget. So it never goes through the X server, carries no modifier state, and cannot press a shifted character such as "A" or "?" with Shift held. Tests need keys that arrive the way a user's keyboard sends them, optionally with modifiers like Control, and fully handled before the helper returns. Tests also need a simple way to type a whole UTF-8 string, one character at a time, including characters the keymap lacks, such as é.

Right now SendKey builds a press and a release GdkEvent for the toplevel's window and marks them send_event. It looks up the first keymap entry for the keyval to fill in hardware_keycode and group, because key bindings match on the key code, and then calls gtk_widget_event on the toplevel. The event never touches the X server. No modifier state is set, and it skips gtk_main_do_event, so grabs and the normal dispatch path are bypassed. A shifted keyval gets its key code but no Shift, which is not what a keyboard produces.

I want real X key events, and gdk_test_simulate_key does that with a modifier mask. SendKey grows a modifiers parameter, defaulting to none so existing callers still compile. If the keymap's first entry for the keyval sits on level 1, I OR in GDK_SHIFT_MASK, as a user would hold Shift. Because the events now go through X asynchronously, I sync the display and flush pending GTK events before and after sending. That way earlier work has landed, and the key has been handled when SendKey returns.

gdk_test_simulate_key fails when the keymap has no key code for the keyval, as with é on many layouts. For that case I keep a fallback that builds press and release events with the keyval and modifiers set, and routes them through gtk_main_do_event rather than gtk_widget_event, so they follow the normal path. It sets no key code, since there is none to find. I keep these helpers, together with the sync-and-flush helper, in an anonymous namespace. I also add TypeText, which walks UTF-8 with g_utf8_next_char and sends gdk_unicode_to_keyval of each character.

The header comment needs updating to describe the X path, the modifiers, and the fallback. Tests should check three things: that a shifted character typed into an entry comes out as that character, that a Control combination fires its accelerator, and that TypeText of a string containing é leaves exactly that text in the entry. The only entry consulted is the first, so a keyval that appears on several keys is judged by that one.